Saving settings onto a full disk is not yet held to the same guarantee as saving a matrix file. A matrix save that runs out of space keeps the old file intact, leaves no temporary files behind and reports in Slovak that the disk has no room. Settings saves need exactly this behaviour so that users never lose their existing settings file, and the test should cover it.

The full-disk test is data-driven. Each row gives a file name and a number of bytes to leave free. The test writes "old\n" to the target file and fills the disk through a "fill" file, then shrinks the fill by `free` bytes. It then calls SaveMatrixFile and checks three things: the exact message "Súbor „%1“ sa nedá uložiť: na disku nie je miesto.", that the file still holds "old\n", and that the directory contains only "fill" and the target. Settings are saved through a separate path, SaveSettingsFile, which takes a path and a callback that fills a QSettings. Nothing pins that path to the same contract.

I would add a row "s.ini" with 0 bytes free. In the test body I would branch on the extension: for .ini I call SaveSettingsFile with a callback that sets one value, and otherwise I keep the matrix save as it is. This reuses the existing disk-filling setup and assertions rather than duplicating them in a new test. The directory-listing check matters most here, because QSettings may leave its own temporary or lock files behind, and that would break the expected listing. If SaveSettingsFile does not yet map the out-of-space failure to the same message, or does not restore the old file, it will need work, so its implementation still needs a look. The test also needs the QSettings and SettingsFile.h includes.